Line wrapping in the sources does not follow one rule. Some declarations and expressions break well short of the column limit, and others run past it. Everything should be laid out to a single, wider line length so the formatter leaves the tree unchanged and review diffs show no wrapping noise.

The SavedListText declaration in this header breaks after the lines parameter. Its definition is wrapped the same way, so I change both together. Elsewhere the wrapping is uneven. CloneIndex::StillValid, IniRomOfLine, the DetailEntry constructor and kCharset are split across lines but would fit on one at the wider limit. ParseWith and the byVersion insert loop are single lines that run past it. This looks like formatting applied with an older, narrower column setting, or code that was never formatted at all.

I reformat the whole tree to the wider limit in one pass instead of hand-fixing a few spots. That keeps the header and source copies of a signature, such as SearchGamesByVersion and SavedListText, identical. Only whitespace and line breaks change. No identifier, parameter order, default argument or comment text moves. The check is that the build stays identical and that running the formatter a second time produces nothing.